The report tool only prints its German clipboard report, or with --counts bare "k count" lines. Both follow the locale's decimal comma, so scripts have nothing stable to parse. I want a --format option that chooses report, counts, csv or json. csv and json should use full stops in every locale, and json should also give the inputs and the seed that was used. An --exact switch, allowed only with csv or json, should add the exact binomial probability and the standard error, plus a chi-square test in json. Malformed combinations must fail as usage errors.

Today the command knows only two boolean options, --counts and --help. Output is either the locale-formatted report or the "k Anzahl" lines. I want to add --format F and --exact, and keep --counts as the same thing as --format counts. The parser already splits "--name=value", so the flags can share one path: --counts, --exact and --help each set a bool through a pointer, and any inline value is a usage error. That gives "--exact=1" its rejection for free.

Before I build the writers, I need to settle the rules for conflicts. An unknown format name, an empty "--format=", and a second --format are all usage errors naming --format. The second --format is rejected even when both values are csv, because rejecting a repeat is simpler and stricter than comparing values. --counts alongside a different format is an error naming --counts, but "--format counts --counts" agrees and is accepted. --exact is an error with report (the default) and with counts. The help text lists every format name and documents exit codes 0, 1 and 2, and the help test should check that each option and format name appears in it.

The tables should mirror the result table, not invent new semantics. The columns are failed_engines, count, probability, percent, cumulative and cumulative_percent. The cumulative sum starts from count 1, so row 0 shows 0 there, and the CSV test's running sum has to skip k = 0. Numbers use the shortest round-tripping text with a full stop. CSV ends every record with CR LF, as RFC 4180 asks. JSON puts one row per line and echoes engines, runs, reliability, seed and the realised failure probability. Reliability appears as the user typed it, so 99,9 stays 99.9 even though it means a percentage. Engines and runs are the low 32 bits read as signed, so 4294967298 runs shows as 2 and -5 stays -5. Without --seed, the JSON must name the clock seed, and rerunning with that seed must reproduce the output byte for byte. That is the most useful promise for scripts, so it gets its own test.

The edge cases need pinning down. Negative runs must print plain zeros, not "-0", in every column, including the standard error. Negative engines give a header with no rows, or an empty "rows" array in JSON. Zero engines give a single row. A chi-square test with zero degrees of freedom has no p-value, so JSON writes null rather than NaN, which JSON cannot represent. Errors must keep the same exit class as the report path: zero runs in csv or json still raises the invalid-operation error, engines -2 the range error, and 1e400 the overflow, so csv and json need cases for each.

Standard error is sqrt(q(1-q)/runs), where q is the simulated share, not the exact probability. I check that against the counts for a larger run of 17 engines and 10007 runs. In the same check, the probability column must equal count/runs exactly, and the exact probabilities must sum to 1 within a tight tolerance. That check needs <cmath> for std::sqrt in the test file.

Most cases fit the existing ReportTextTest table of name, decimal separator, arguments and expected text. I instantiate a second suite, cli_tables, from a new case array instead of growing the old one, which keeps the locale-independence cases together. The comma-locale and point-locale CSV cases give identical text, and that is exactly what they should show.